Several lines in the options subcommand run past the project's column limit: the --defaults flag description and the chained failure check after creating the operation. Other sources have the same overlong lines. Reflow them so the code matches the project's formatting style, stays readable, and passes a format check without any change in behaviour.

In AddOptionsCommand, two statements are too long. The first is the add_flag call for "--defaults", which keeps its help string on the same line. The second is the condition that chains CreateOperation, GetParams and GetRoot with their null checks. Both likely exceed the column limit the rest of the code follows. The fix is purely mechanical. I wrap the help string onto a continuation line aligned under the first argument. I break the condition before the final Failed(params->GetRoot(...)) so each line stays within the limit. The tokens, the short-circuit order and the error message all stay the same.

I could suppress the formatter for this function instead, but that would leave the style inconsistent. The other sources are being reflowed the same way, including the style command and the bookmark operations, and their include order is being sorted too. So reformatting here is the consistent choice. No test of behaviour applies. The check worth pinning is that the formatter reports no diff and that the build and existing CLI tests still pass.